Registry key paths and value names are spelled out as raw string literals in several places across the setup code. In this file there is a file-local constant for the update component key, plus inline literals for the "Setup" key and a GUID-like value name. Another file writes the options key and its NotifyNewVer value the same way. A typo in any one copy would silently read or write the wrong location. These names should have a single shared definition that every caller uses, and the registry behaviour should stay exactly as it is.

Right now RecordEngineDate uses the anonymous-namespace kUpdateKey for two things. First it checks whether LastInstalledVersion already holds a string of at least 8 characters, and if so it returns true. Otherwise it writes "year,month,day" under that same key. LaunchUpdateComponent opens "HKEY_LOCAL_MACHINE\\SOFTWARE\\Qor\\Setup" inline and returns early if it can read the value named by the braced GUID string. The code that writes NotifyNewVer does its own inline key path too. None of these names is shared, so a spelling can drift between reader and writer without anyone noticing.

I plan to move all of them into one shared header under system, next to registry.h, and include it wherever they are used. The names are kUpdateComponentKeyPath, kLastInstalledVersionValue, kMakerKeyPath, kUpdateComponentValue, kOptionsKeyPath and kNotifyNewVerValue. I could keep per-file constants like kUpdateKey instead, but that still lets each file define its own copy, which is the problem I want to remove. Once the shared constant exists, the local kUpdateKey definition goes away. That also means this file no longer names the update key literal at all.

The main risk is the text itself. Each constant has to match the old literal byte for byte: the HKLM versus HKCU roots, "Qor_Update\\1.0", "Qor_Vex\\Options", and the exact GUID in its braces. The logic stays the same, including the size() >= 8 check, the early returns and the date format. I should grep for any remaining copies of these literals in other files. A useful test would assert that each constant equals the string it replaces, or run the read/write round trip and confirm the same key and value are touched.